In the assessment entry form, the two option buttons under the line list act on whatever grid position is current, not on a particular line. After the list is refilled, that position can hold a different line or none at all. The buttons should follow the line the user actually chose, as the other posted-line lists do, so nobody acts on the wrong line.

The constructor starts both cmdOption buttons disabled and wires their clicks to cmdOption_Click(i). The grid's Click and DblClick go to MSHFlexList_Click and MSHFlexList_DblClick, and Enter revokes a line. Nothing ties the buttons to a line's identity. A grid row number is only a position, so once the list is cleared and filled again, a button can stay enabled over a line the user never picked. The comment's rule is that a line is known by its own number together with its assessment's number, which are columns 1 and 6. I am using the shared chosen-row helper with those two key columns and both buttons. That matches the charge, receivable and pending-return forms, and it avoids hand-written enable/disable logic in MSHFlexList_Click. I create it before the grid's Click is connected, probably so its state is current when the form's own handler runs.

The member listRow_ needs declaring as a unique_ptr in the header. I still need to check where cmdOption_Click and the double-click read MSHFlexList->Row(), and whether they should read the helper's row instead. I also need to check whether the code that refills the list should hold a Reload guard, as the other forms do. A test should cover three cases. First, choose a line and reload: the buttons stay enabled on that same line. Second, the chosen line disappears: the buttons go back to disabled. Third, two lines with the same number under different assessments are never mistaken for each other.